Every host adapter in the grid converts a shown row or column into a plain index before calling back into the grid. For row selection, each one also decides on its own whether the flag is stored by shown or by real row under RowSelectPersistent. These copies can drift apart, so row picking can end up inconsistent. The adapters should pass shown rows and columns through as typed values. The choice of which row actually gets flagged should be made in one place.

In the mouse press adapter, AnchorAt passes ACol.Index() and ARow.Index() to HitTestCellHtml, which takes plain ints. HitTestCellHtml then resolves the real column with RealColIndex. SetRowSelected calls FGrid.SetRowSelect(RowSelectIndex(ARow), ...), so this adapter has its own mapping from shown row to flag row. Other adapters repeat the same work: the cell-objects adapter has SelectionRow, and the find adapter has an inline RowSelectPersistent check. They probably all agree today, but nothing enforces that.

I'm changing HitTestCellHtml to take TShownCol and TShownRow and to resolve the real column through FHidden->ToReal itself. AnchorAt can then pass its arguments through unchanged. Row picking goes through FSelection->PickShownRow, and the persistent-versus-shown decision lives inside the selection. The form-controls, cell-objects and find adapters, the other row-select adapters and SetRow all need the same switch. I should check whether RowSelectIndex still has any callers. A test should pick rows while rows are hidden, with RowSelectPersistent both on and off. It should confirm the right row is flagged and that a mouse pick and a find pick land on the same flag.